When an enhanced (binary-loader) firmware download fails partway, the serial connection is left broken. The port can stay at the loader's line rate, and the connection stays in loader mode, so later controller messages end up inside command replies and never reach message listeners. Any early end, whether refused, silent or wrong-answer, should leave the line as a successful download does: the original baud rate restored and normal command/message sorting back.

Today `enhancedFirmwareDownload` sets `m_loaderMode = true` and discards pending replies. It sends the opening loader commands, then saves `m_port->baudRate()` into a local and switches to `lineRate`. Only the straight-through path calls `setBaudRate(rate)` to put the rate back. Every `return false` between the switch and the restore (size refused, image refused while busy) leaves the port at the loader rate. And any failure, even before the switch or during the closing commands, leaves `m_loaderMode` set. The complete path probably clears it somewhere after this, so an early exit skips that. Unsorted bytes then put controller messages into replies and keep them from `messageReceived`.

Patching each return is fragile, so I'll use a `qScopeGuard` that runs on every exit. The saved rate becomes a `std::optional`. A small restore lambda sets the rate back and clears the optional through `std::exchange`. The normal path can then call it early, before the closing commands as it does now, and the guard won't set the rate a second time. If loader mode is still on, the guard also discards pending replies, since what the loader said belongs to no command, and then clears `m_loaderMode`. If the failure comes before the rate switch, the optional is empty and only the mode is reset.

The tests should cover several ways to end early: no loader, opening refused, size refused after the rate switch, image refused while busy, closing refused, and a wrong final answer. For each, check the error text, check the sim's rate is back at 57600, and check that a message arriving mid-command goes to `messageReceived` while the reply stays clean.